The page reader runs its own verse recitation by hand. It creates a fresh audio player for every verse, keeps continuous play and the repeat count in loose integer fields, fills in the now-playing information itself, and decides repeats inside its end-of-verse handler. The other reader screen needs the same behaviour, so it is kept twice. I want both readers to share one piece of recitation behaviour, with no visible change: the same continuous and repeat modes, the same panel updates and verse marking. Tests should check the recitation state through that shared piece, not through the reader's raw fields.

Today, `PlayAudioOfArrayIndex` checks `recitationoutput::available`, builds the verse URL, and tears down `audioPlayer11` if one exists. It then creates a new `platform::AudioPlayer` and connects its `statusChanged` and `didPlayToEndTime` to the controller. It plays the verse, sets the now-playing info and marks the verse. The status handler uses `sender() != audioPlayer11` to ignore late signals from a player it has already discarded. `itemDidFinishPlaying` either moves to the next verse or counts up `currentRepeatedTime` against `repeatTimes`. `reciteOption_Action` cycles `repeatTimes`: at 3 or more it goes back to 1 and clears the counter, otherwise it adds one. `viewWillDisappear` disconnects the player, pauses it and deletes it. The other reader screen carries its own `audioPlayer11` with the same lifecycle, which is why this logic should live in one shared `Recitation` object.

I'll give the controller a `Recitation` member, created in the constructor and connected in a single place, `wireRecitation`. `Recitation` will own the player, so the stale-signal problem becomes its job. The `sender()` comparison can go, because the signals now arrive from the `Recitation` object itself. I'll keep `observeValueForKeyPath_ofObject_change_context` and turn the `readyToPlay` and `failed` signals into the status values it already switches on. That leaves the page-busy cover logic untouched. The now-playing text moves into `Recitation` as well, enabled here with `setShowsNowPlaying(true)`.

For repeats, I could let `Recitation` restart the same URL itself. That would skip the controller's side of starting a verse: the output check, the busy cover and the cyan marking that keeps the verse in view. So I'll hand `Recitation` a repeat-start callback that calls `PlayAudioOfArrayIndex(SelectedIndex)`, which makes every repeat begin exactly as a fresh verse does. The end-of-verse handler then shrinks to the continuous case only. It is reached through `needsNext`, when nothing of the verse is left to play, and it returns at once unless the recitation is continuous. The repeat cycling moves behind `cycleRepeatTimes()`, which returns the new count for the label. It must keep the same wrap-around and counter reset.

Previously, `refreshPlayPanel(ClearPlaying::InNightLook)` ran at the end of every verse, repeats included. I'll hang it on `verseEnded`, guarded by `m_closed`. This assumes `Recitation` emits `verseEnded` on every ending, including repeats, and that needs a look when I write it. `refreshPlayPanel` reads the player's rate through `m_recitation->player()`, so before the first verse it still reads as not playing.

The remaining touch points are small. `LoadCurrentView` and `LoadUserPrefernces` set continuity and the repeat count through setters. Pause, toggle and the remote-control pause still do nothing before any player exists; they check `player()`, as they used to check `audioPlayer11`. Closing the view calls `stop()`. The header loses `audioPlayer11`, `continuousRecitation`, `repeatTimes` and `currentRepeatedTime` and gains a `recitation()` accessor, and the source file drops the `RecitationOutput` include. Existing tests that read `continuousRecitation` have to switch to the accessor.

A test should pin down several things. Choosing continuous play makes `recitation()->isContinuous()` true. Tapping single play cycles the repeat label from 1 to 2 to 3 and back to 1. A repeated verse is marked and scrolled into view again on each pass. Continuous play moves onto the next verse and across to the next page. Closing the view stops playback, and later signals no longer touch the page.